Operators want to try a set of effect rules before trusting them. In a "shadow" mode the rules should decide nothing: every effect goes by its client's own flag, as it does without rules. Where a rule would have decided a new effect differently, that difference should be written to the audit log. The record should give the effect, the verdict the rule would have given, which rule it was, and the effect's detail. These entries must survive a restart and read back correctly. They must not page anyone, fire webhooks, or wake waiters.

This file maps audit events to their names and back, and renders each entry as a line. Its event set is held, decided, expired, cancelled, closed, taken and released. For a shadow-rule record I add an event named "would". It has to appear both in the name switch and in the list that `audit_event_from_name` walks. Missing either one would make a stored entry fail to parse after a reopen. Reusing `decided` with a marker is the obvious alternative, but I reject it. Too much code treats a decided entry as real: the mac field, webhook approval, the Postgres notify check. A separate event keeps all of that untouched.

When rendered, the entry should show `verdict=` the same way a decision does. It should not carry `approved=`, and it should not carry a mac, because it decided nothing. Its detail should print under the same rule as held and released entries, so only when non-empty. It gets no deadline. The source already renders for every event, which covers "rule:payments". Elsewhere, the new event needs to return nothing from the console, heard-change and webhook mappings, and notify_statement has to skip it. The store test should show one entry, for pay:1 only, with its verdict, source and detail. That entry has to read back the same after reopen, and the match counts have to be right.